telvara has no way to report its version from the command line, and nothing pins down how --help behaves among other arguments. Add `telvara --version`, which prints the version and exits 0. Like --help, it should take effect even when later arguments are wrong, and it should be mentioned in the usage text.

Today ParseOptions walks the arguments in order. When it meets --help or -h, it returns Help at once with the usage text, so nothing after it is checked. main prints that message and returns 0 only for Help. There is no version outcome at all. The only test of --help is a bare one inside the defaults test. I'll add a Version outcome that returns at the point where --version appears, the same way --help does. The message is "telvara " plus a version constant and a newline. main then treats Version like Help. The usage gains a line naming --help | --version.

The edge case to pin down is order. An argument that comes before --help or --version is still parsed, so a bad one like --bogus ahead of --version is still an Error. A bad one after it is never looked at. The test should check all three: --help amid other arguments, --version before --bogus, and --bogus before --version. It should also check that the help text mentions --version and that the version line is exact.